Today an unattended setup run writes over files that an earlier install left in the destination, such as a user's edited vocabulary list, and gives no warning. The run should stop before it changes anything, report how many files are in the way, and tell the user to pass `--replace` to go ahead. Without that flag the user's files stay as they are.

At present RunUnattendedSetup takes the installer, a language and an optional destination, and it goes straight into the install. A file that already sits at a target path, for example Data/Vocab.lst under home/share/Kelto-English, is simply copied over. I need the engine to say ahead of time which target paths already exist. From the engine tests this looks like a FilesInTheWay(dest) query that touches nothing, returns full paths, also finds files in nested subfolders, ignores the user's extra files that the run would not write, and returns an empty list for an empty destination. The unattended path calls it first. If the list is not empty and replace was not asked for, it prints the count and a mention of --replace to stderr and returns 2, so the install never starts.

I am adding a trailing replace argument rather than prompting, because unattended runs cannot ask the user. The test should check the exit code 2, the "1 files" and "--replace" text, that the user's file keeps its CRLF content, and that the installer source is untouched. It should then check that a second run with replace set returns 0 and overwrites the file. The argument parsing for the command-line flag probably needs wiring too.